The shared-card-file stress test, where sixteen programs write at once, only checks that port B's direction check never fails and that each program's own last write survives. It never checks that a 32-bit register written and read by several programs at the same moment comes back whole. A mix of bytes from different writers would go unnoticed. The test should catch torn 32-bit values under contention and should push harder than it does now.

Right now each of the sixteen forked programs checks port B's direction, writes its own byte to PortB, and writes the loop counter into a BitReg of its own. All of this repeats 500 times, and each child returns the count of refused checks as its exit status. Because every program has its own register, nothing ever looks at one word that several writers hit at once. A 32-bit access that the card file splits into byte-sized pieces would pass this test. I'll add a shared register, Reg30, that every program writes with a value whose four bytes are the same, (program + 1) * 0x01010101. Each program reads it back right away. A value is torn when it differs from its low byte copied into all four bytes. Using program + 1 keeps zero out of the written values, but an untouched or zeroed register would still pass the torn check, since 0 is its low byte copied into all four bytes. I'm not certain Reg30 is unused by the card-file code, so that needs a look.

I also raise Writes to 2000 so that races are more likely to happen. The child's return value now adds torn reads to refused checks. An exit status holds only eight bits, so a large count could wrap around to zero and look like success. Clamping it with std::min to 255 prevents that, and it needs the algorithm header. The test should now fail on any failed direction check, any torn read, or any lost last write to a program's own register.